The requisition area still exposes its widgets as public members with short transliterated names: SGNakl for the grid, LabVsego and LabItogo for the two footer figures, EditNaklRedakt for the hidden in-grid editor, PMNakl for the context menu. Someone reading the canteen code or writing tests against it cannot tell what these are without checking the constructor. The members should get descriptive English names, matching what is being done in the dish-base area. The Qt object names, on-screen texts and behaviour must stay exactly as they are, so that nothing relying on them breaks.

Today RequisitionArea builds a RequisitionHeading, then a vertically scrolling GridView in SGNakl that is 951 wide (kGridWidth). It adds a footer that holds the label "Всего наименований:" next to the count LabVsego, and "Итого:" next to LabItogo. It also creates a hidden QLineEdit EditNaklRedakt and a PopupMenu PMNakl that attaches to both the grid and the editor. The grid's scrolled signal hides the editor. The members are public, and the header comment explains them with their old names and a reference to Rct_Treb_nakl. The names themselves say nothing.

I rename the members to what they are: requisitionGrid, countLabel, totalLabel, cellEdit and requisitionMenu. I keep the setObjectName strings as they are ("SGNakl", "LabVsego", "LabItogo", "EditNaklRedakt"). Object names can be used by style sheets, findChild lookups or saved state, and changing them would be a different and riskier change. Only the C++ identifiers change, so geometry, alignment, the "figure" property on both labels, the layout order and the scrolled-to-hide connection all stay the same.

The context-menu factory is probably named after the menu too (makePMNakl in ContextMenus). Leaving that name would undo the point of the rename, so it becomes makeRequisitionMenu, which is a change in the ContextMenus declaration and definition as well. The header comment needs rewording so it talks about countLabel and totalLabel and drops the old identifiers. The dish-base area is getting the same treatment: dishGrid, dishMenu, searchField, dishNameBox, dishIdLabel and the others. I keep the naming style consistent across both areas.

Because the members are public, every user elsewhere has to follow. The canteen requisition test uses area()->EditNaklRedakt, SGNakl and LabItogo, and has a helper called nakl that reads a requisition table cell. I rename that helper to requisitionCell for the same reason. There are probably other users too, such as the canteen page or a controller that fills the model, writes the totals into the footer labels and places the editor. I need to grep for each old identifier and for makePMNakl. The compiler will catch any I miss, since the old member names stop existing.

Behaviour does not change, so the existing tests are what should hold it in place. Double-clicking an input cell should show the editor, and Escape should hide it. Up on the first row and Down on the last should close the editor. A typed price should show up in the sum and in the total label, for example "50,00". Those tests simply switch to the new member names and should pass unchanged in substance. It is also worth checking that any findChild lookups by the old object names still resolve.